The database tree in a label window never shows anything real. It always shows a single "no data source" entry, whatever the label's document holds. There is also no way from the database bar or the view to run the database set-up wizard.

Users need to run the wizard from the view's command or from a button on the database bar. After finishing the wizard they should see the source, its table and that table's fields in the tree. If the source cannot be opened, they should see the cause in an error message, and the tree should show a failed root.

Today `FillTrees` clears the database tree and adds one root item labelled with `kStrNoDataSource` and marker image 4. It never looks at the document's connection string or data-source kind. The document already holds the source details: `GetConnectionString`, `GetDataFilePath`, `GetDataSourceName`, `GetTableName`, `GetDataSourceKind`, and a `SchemaMap` that the data-source page probably reads. Nothing ever fills them into the tree. The frame also builds a bare tree with no button, and nothing handles command 32934 on the view. The wizard therefore has no entry point, and the tree cannot reflect what was chosen.

I'll move the database part of `FillTrees` into its own `FillDatabaseTree`, so the wizard handler can refresh just that tree without rebuilding the object tree. `OnDatabaseSetup` runs `RunDatabaseSetup` with the document and the view's window. If the result is `ID_WIZFINISH` it refills the tree, and it repaints the viewport either way. The view has no database grid to close, so the document takes the choice directly. `RegisterEditCommands` registers the command, and a static `GetCommandRouter` lets the bar's button and its root context menu route through the same router as the menu.

`FillDatabaseTree` clears the tree and then the schema map, so a source that has gone away leaves no stale fields behind. With no document or an empty connection string, it keeps today's "no data source" root and returns FALSE. Otherwise it puts up a wait cursor and builds a root caption from the kind. The kind is the four `GetDataSourceKind` bytes read little-endian. Kind 0 gives the data-file string with the file path, or the connection string if the path is empty. Kind 1 gives the DSN in parentheses. Any other value leaves the caption empty, which is probably worth a second look later.

Then a `CBarcodeDB` opens the connection, taking the document's folder so relative files resolve. It reads the fields of the document's table and hangs the table and its fields under the root, expanded. It also records them in the schema map. A failed open throws `CBarcodeDBException` with the cannot-open string and the driver's last error when there is one. I catch that single exception type, and the message is cut to `kMaxMessage` characters.

On failure the cursor must come back first. Only then does the message box appear, because a wait cursor over a modal box looks broken. After that the root gets the failed icon and any partly built children are deleted. The connection is closed on both paths.

Other things have to change along with this. The frame needs the new database bar, which has a button that executes 32934 via the router. Its tree offers context menu `kContextMenu`'s database submenu, but only on the top-level item. The view header needs the declarations, and the document gets a wizard state struct. A test should pin down these cases:
- With no connection string there is one root and no children, the function returns FALSE, and the schema map is empty.
- A reachable file source gives a root caption with the file path, the table with its fields as children, and a matching schema-map entry.
- A bad connection returns FALSE, marks the root failed with no children, and leaves an empty map.
- Cancelling the wizard leaves the tree as it was.